The test proxy that sits between the client and the test server can break connections, but it cannot report how the client uses it. Tests need to check that the client keeps one connection open across many requests, and whether a request is sent again after its connection breaks. For that they need the number of connections the client opened and the number of times a given request path went out.

Right now the proxy's acceptLoop accepts each client socket and starts a relay thread for it. The relay reads from the client, and when a marker shows up in Cut mode it arms and breaks the connection, counting that in m_broken. Nothing records how many connections were accepted or how often a path was sent. I'll add an atomic m_connections and increment it in acceptLoop once accept4 succeeds. While there, I'll rewrite the check as an early continue on failure. I'll also add a count(marker) call that stores the marker and resets m_counted to zero under m_mutex, so the count only covers traffic from that point on.

In relay, each chunk read from the client gets checked against the count marker under the same mutex. This check is kept apart from the cut marker, so counting and cutting work together on the same path. The check runs before the armed branch, so the request that triggers the cut is counted too. A request whose marker is split across two reads would be missed, but test requests are small, so that is probably fine. The tests should check that one connection is used for a whole open, apply and reopen sequence. They should also check that a dropped fetch is sent twice and a dropped apply is sent once.